The startup option that picks a session whose first spray has the most droplets works out the spray's seed on its own, copying the laboratory's derivation. It also builds a whole spray just to count droplets. It should follow the laboratory's own seeding, so the chosen session cannot drift from what is really sprayed.

When "spray" is passed as the third argument, main steps `seed` up from 2026 until a first spray has exactly `Spray::Most` droplets. For each candidate it builds a full `Spray` from `w.state().setup()`, seeded by `SeededRandom::derive(seed, std::uint64_t(1) << 40)`, at `RealismLevel::Standard` with Brownian motion on, and counts its droplets. That shift is probably the same formula `Laboratory::spraySeed` applies for spray number 1, but it is written out twice. If the laboratory's derivation changes, this search quietly picks a session that no longer matches. The lab-window test repeats the same copy, and I will point it at `Laboratory::spraySeed(laboratory.seed(), 1)` as well.

I will call `Laboratory::spraySeed(seed, 1)` and ask `Spray` for the droplet count straight from that seed, through a static helper on `Spray`, with no setup, level or Brownian flag. That assumes the droplet count depends only on the seed, and I still need to check this inside `Spray` before relying on it. It also saves building and simulating a whole cloud for every candidate seed. With `SeededRandom` no longer used here, its include goes, and `Laboratory.h` comes in. A test should pin down that the helper's count equals `droplets().size()` of a real spray built from the same seed, and that the seed the loop picks gives a first `Laboratory::spray()` with `Spray::Most` droplets.